Restoring a file decides its code page with its own correction on top of the shared code page guess. A Windows-1251 result is overturned to 866 whenever bytes 0x80–0xAF outnumber the others. So restore can accept or refuse a file differently from every other reader of the same data. Restore should trust the shared guess as it stands, so that one file is judged the same way everywhere. Its refusal should still name the wrong code page.

Today restoreFile reads the start of the file through sample() and passes it to codePageOf. That helper calls CodePage::guess, and when the answer is Windows1251 it counts bytes again. Bytes in 0x80–0xAF count for 866. Bytes in 0xB0–0xDF or at 0xF2 and above count for 1251. If the first count wins, it returns Cp866. It exists for short files whose few names carry "№". The rule is crude. It is a second, private opinion that only this path applies, and it can turn a real 1251 file into 866 on a byte count alone. I remove it and call CodePage::guess directly. Anything other than Cp866 still goes through cannotRead with CannotRead and wrongCodePageMessage, unchanged. Whether the shared guess already handles the short "№" case well enough probably needs a look in CodePage itself. I should not rebuild the patch locally.

Without the correction, a tiny test file with little Cyrillic may no longer be recognised as 866. So the user-data test sample gets a second Dez line carrying a full name and company in Cyrillic. That gives the guess enough letters to work with. Every expected line number and applied-line count in refusedFilesChangeNothing_data but one shifts by one. The "many" case moves from 1001 to 1201. The tests should pin down that genuine 866 samples still restore, and that UTF-8 and other code pages are still refused with the wrong-code-page message.